The RTCM dating tests only check one direction. A cut of a recording has to yield records and epochs that are also among the whole's, but nothing checks that the cut actually keeps what it should. A cut could drop a record, or epochs after its first, and still pass. The record-written-once check is repeated in every test by hand. One test asks for "never after today", so it depends on the real calendar and will quietly stop testing anything once its far-future dates arrive. The tests should state the full promise, and they should hold whenever they run.

Right now ExpectOfTheWhole takes a cut and the whole and checks only that each of the cut's ephemerides and epochs appears in the whole. A converter that silently discards a record it cannot date, or loses epochs late in a cut, passes it. Most of the callers add their own EXPECT_EQ(records, ephemerides.size()). GpsFieldsDateTheObservationsWhereOthersAreAWeekAhead doesn't call the helper at all. It repeats the one-way loops inline, shifted by `late` weeks.

I want the helper to check both directions. For the records, the frames themselves tell me what must appear. For every 1019, 1020, 1042 or 1046 frame at or after `from`, I read the satellite id and time of clock straight from the bits. GPS gives toc ×16 and id 0 becomes 32. GLONASS gives tb ×900 less three hours of Moscow offset, within the day, with the satellite offset by 37. BDS gives ×8 with the satellite offset by 256. Galileo gives ×60 with the satellite offset by 1024. Then I find the whole's record of that satellite whose toc matches modulo the period, within 30 s. That tolerance covers leap seconds and BDS time. At most one record of the whole may match, and the cut must contain it at exactly the whole's week. For epochs, everything in the whole after the cut's first epoch must be in the cut. The first epoch itself may lack messages sent before the cut, so I use upper_bound. The once-only check moves into the helper, and the per-test copies go.

The late-week test needs the whole comparison applied after shifting the cut back. Rather than keep its inline loops, I add WeeksEarlier, which subtracts weeks from epochs and ephemerides and keeps the record count. Then it goes through the same helper. Every caller now passes the frames and the cut start. BdsAndGalileoFieldsDateARecordingWithoutGpsOnes passes 0 and the modified frames.

One case truly breaks the stronger promise. A single satellite's GPS week field off from the others, sent before the cut's first observation, keeps its own field in the cut. The whole dates it among its observations. I'll document that the tests cut before such a record only behind an observation. I also add a test pinning the related edge: observations starting in a week's first two hours, with GPS records of toc 0 all sent ahead. The recording is moved to Sunday 00:30 of week 2241. Then one satellite's record, the first, a middle or the last, is shifted 2 h and given week field −1 or +2. The epochs must be unchanged.

For the today-dependent test, the clock helpers already live in another test file: ClockPinnable, the re-run under faketime, and PinClock. They are moving into the shared test tools, and PinClock there takes a string moment and returns whether it took. I reuse them. The test skips under the address sanitizer, because faketime cannot preload before the sanitizer run-time. It reports missing setup when faketime is absent, and otherwise re-runs itself pinned. Inside, I convert at two moments: the day before the first candidate date, and two years before it. The comment's years need correcting to 2031 and 2047, and the clocks chosen are 2028-12-01 and 2031-01-19. The assertions stay: nothing after end of today, and no epoch after now.

Edge cases to watch are GLONASS toc wraparound across midnight, which the modular distance handles, and a frame whose record the whole didn't write, which yields no match and so no demand. The several-matches check guards against the tolerance being too loose.